The download list in the main window is display-only. It does not show which podcast a file belongs to, and it cannot be sorted. It has no context menu, so a user cannot cancel a slow download, retry a failed one, open a finished file or its folder, or clear out rows that are done. A failed row gives no reason for the failure. Removing a podcast does not stop its transfer that is already running. I want the list to be something a user can act on: it should name the podcast, sort by any column, explain failures, and give these actions in both languages.

Right now the download list shows four columns: file, size, progress and status. Size is a fixed megabyte figure such as "0.1MB" or "0.0MB". The keyboard test says outright that the download list has no menu of its own: Shift+F10 there only checks that the podcasts' menu stays hidden. The engine already knows each row's state and its failure reason (the facts carry a FailureKind), but the window does nothing with them. The row of a failure looks the same as a finished row apart from its status text, and double-clicking it does nothing useful.

The podcast name is the cheapest fix, and it matters because two feeds can publish the same file name. My test queues "garden1.mp3" under both Beta and Alpha. That adds a column at index 1, which moves size, progress and status one place to the right. The existing tests use hard-coded indices, so I switch one to the model's named constant ColumnStatus, shift the others' indices, and update the cell expectations. Sizes should scale with the number, giving "9KB", "100KB", "2.0MB" and "0B" for zero. Sorting by size then has to compare byte counts, not the text, or "9KB" would sort after "100KB". Header clicks cycle through ascending, descending and back to queue order. A row that arrives while the list is sorted should land in its sorted place. When the sort is cleared, it should fall back to its place in the queue.

For the actions, I am adding a separate DownloadCommands object that owns its own QMenu. I am not extending the main window's menu, because that menu is about subscriptions and its items, such as "Remove Podcast", depend on the subscription selection. The items are Open, Open folder, Cancel download, Retry download and Remove finished rows. Which ones are enabled follows the row's state. A running row offers Cancel, a failed or cancelled row offers Retry, and Open needs a completed file. The menu must also move the selection mark to the row it was opened for, so keyboard and mouse act on the same row. Double-click or Enter on a failed row should report the reason in a message box and open nothing. Its tooltip should read "Failed: Connection refused" using the new "%s: %s" string.

Most of the real work is in the engine, and it only works if cancel and retry keep the row's identity. A cancel during a transfer has to stop that one transfer and keep the partial file. Retry must put the download back in the same row and resume with a Range request, not start over. A later check must also find a failed download in its existing row instead of appending a duplicate. The engine test for resumed downloads changes from expecting twice the rows to expecting the same number. Removing a podcast must cancel its unfinished downloads immediately. "Remove finished rows" has to keep the engine's row numbers stable, so the next queued download gets index 3 and not 0.

The edge cases I care about are these. A cancel that arrives while a download is still waiting must mean it is never requested. A cancel that races the worker must not be overwritten back to Downloading. Shutdown should stop every transfer. The menu strings need unique mnemonics in English and German, because German texts like "Öffnen" and "Ordner öffnen" easily clash on the same letter.

The tests should pin down the following. The podcast column and the size formatting. Sorting by header clicks, including where a new row lands and the return to queue order on the third click. The failed row's tooltip and its double-click message, with nothing opened. The enabled items per state. That a cancelled partial file remains and the final file does not exist. That a removed podcast's partial file stops growing. That a retry sends a Range other than "bytes=0-" and reproduces the body exactly. That Open and Open folder open the right paths. That finished rows clear, with numbering that continues afterwards. Uniqueness of the mnemonics in both languages.